The reminder windows have no screenshot coverage: the tests check the datasource chooser and the sliding notice by behaviour alone, so visual regressions go unnoticed. Also, the frameless notice blends into whatever lies behind it. We want saved screenshots of both windows and a visible edge on the notice.

Today the chooser test only checks which modules are offered and that SetSelectedProgID resolves "moxtask" to "moxTask". It never shows the chooser, so nothing renders it. The notice test waits for the slide-up to finish, checks that the bottom edge meets the available area's bottom, and then closes the notice. I'll have ZSaveScreenshot capture both windows. The chooser has to be shown first so it paints. The notice should be captured after the bottom-alignment check and before close(), because only then is it at its final position and still alive. I'll name the captures "remind_select_ds" and "remind_notice".

The notice is frameless, and it looked borderless against its surroundings. So TfrmRemind gets a paintEvent override. It calls the base TfrmZForm::paintEvent, then draws a one-pixel rectangle in the palette's Mid colour. The rectangle is inset by -1 on the right and bottom so it stays inside the widget. This is better than adding a window frame, which would change geometry and break the bottom-edge check. The screenshot test then records how the border and layout look.